Each of the end-to-end tests counts tunnel interfaces in its own way. The WireGuard test and the killed-client helper each carry their own copy of a sysfs scan for interfaces that have tun_flags. The OpenVPN test lists only names that start with "tun". These helpers can drift apart, and the OpenVPN test's name match would not count a WireGuard interface. The tests should share one definition of "tunnel interfaces in the test's namespace", covering OpenVPN and WireGuard alike, so that every suite checks for the same thing.

At present, TestWireGuardE2e has a private static wireGuardInterfaces() that lists /sys/class/net and keeps the entries that have a tun_flags file. The helper program for the killed-client case holds a near-identical free function, tunnelInterfaces(). TestOpenVpnE2e instead uses a name filter, "tun*". So the fixture has three pieces of code meant to answer one question, and one of them answers it differently: a WireGuard interface not named tun-something would slip past the OpenVPN check. The tun_flags test is the better criterion because it keys off what the device is, not what it happens to be called.

I want one tunnelInterfaces() in the shared E2e fixture code, declared next to killSwitchActive() and the other namespace helpers. It should use the tun_flags scan, and it should keep the note that ip netns exec gives the namespace its own sysfs, since that is why reading /sys/class/net reflects only the test's interfaces. The fixture source needs QDir included. The WireGuard and OpenVPN tests include the fixture header and call E2e::tunnelInterfaces(). The helper drops its local copy, and its callers probably need checking that they still resolve the name through the shared declaration.

The WireGuard test's assertions stay as they are: one more interface than the "before" snapshot while connected, and back to the snapshot within 10000 ms after disconnect. The OpenVPN test still expects exactly one interface while connected and an empty list afterwards. Because it now counts by tun_flags, it would also notice any WireGuard device left over, which makes that check stricter. That is probably desirable, but if a prior case leaks an interface this test will now fail, so I should run the whole suite in order.